The hosted-control sources do not follow one layout. This numeric edit control's file has lines that run well past the column limit, several statements packed onto a single `case` line, and constructor initializers crowded together. Other control files use four-space indentation where the rest of the code uses two. The code should be brought to one consistent layout, the one the project's formatter produces, so that reviews show real changes instead of whitespace noise and later formatter runs leave these files alone. Behaviour must not change in any way.

In this file, `ValidFormat` scans a printf-style string. Its `while` over the flag and width characters and its check for the `eEfFgG` conversion letter each sit on one over-long line. `NumEditObject`'s constructor puts `w_(w)` on the same line as the `ControlObject` base initializer. In the dispatch switch, `case 8` does its set, result and return all on one line, and the `case 38` error return runs far past the margin. The `NumEditWidget` constructor initializer list, the `editingFinished` connect, and the one-line `NewNumEditWidget` body are also too wide. None of this is a bug. It just does not match the style the formatter would produce, and the sibling button, slider and static files have the same problem, some of them at four-space indentation.

I want to reformat without touching any logic, so I break lines exactly where the formatter would. Each constructor initializer goes on its own line once the list no longer fits. Multi-statement `case` bodies get expanded onto separate lines. Long conditions wrap at the `&&`, and the statement they guard moves to the next line. I keep the short single-statement cases like `case 7` and `case 37` on one line, because they fit and the formatter allows short case labels. I could also restructure the comma-expression return in `case 38` into a block, but that would be an edit to code, not layout, so I leave the expression as it is and only wrap it.

The risk is an accidental semantic change hidden in a whitespace edit. The spots to watch are the braceless `if`/`while` bodies that now span two lines, where the indented statement must still be the only body. The `case 8` expansion needs the same care: it must keep calling `SetValue` with `false`, set `S_OK`, and return `true`, in that order. String literals such as the "must show one number" message have to stay byte-identical. The other control files need the same pass so the whole directory is consistent.

For verification, the build should succeed with no new warnings. A whitespace-insensitive comparison should show nothing changed beyond line breaks and indentation. Running the formatter again over these files should produce no further edits. Existing tests for the control should still pass, especially those that cover rejecting a format string without exactly one floating conversion and setting a value through slot 8.